When the poller is asked to quit (SIGTERM) while a button press is handing the launch file to a running copy of the backup application that does not answer, it does not quit right away. It waits out the whole time the copy has to answer, about 2 s, and may then start another copy. Launching a backup whose process is held before its exec behaves the same way. A quit request should end the poller promptly, leave the running copy alone and start no new copy, so that stopping the service is never held up by an unresponsive application.

Today the launch-services waits are plain `poll` calls. `AwaitReadable` retries on EINTR until the deadline, and `AwaitChange` polls its watch descriptors the same way. A SIGTERM therefore interrupts the wait at most briefly. The open then runs to its timeout (`errAETimeout`), and after that the caller goes on to start a fresh copy. My working theory is that the quit is noticed only once the press's open has returned.

The fix is to make those waits quit-aware through `__CarbonPollUnlessQuitting`. When it fails with ECANCELED, `AwaitReadable` does one zero-timeout `poll` to check whether the descriptor is ready anyway. If it is not, `AwaitReadable` reports Quit, and `Launch` returns `userCanceledErr` rather than `errAETimeout`. The middle process is still killed and reaped, and an application process it already made is left to run. Returning a tri-state from `AwaitReadable` keeps a ready descriptor and a timeout distinct from a quit. The callers of the press probably already treat `userCanceledErr` as "do nothing more", but that still needs a look, because a new copy must not start after the cancel.

I'm also adding Linux system tests that pin this down from outside. The poller is started and a press starts the "stay" sample backup. The poller is then terminated and started again, so that it no longer knows the backup and the next press must offer the file to that running copy. With the copy stopped by SIGSTOP, I press again and wait until `/proc/<pid>/syscall` shows the poller in `ppoll` (or `poll` where `SYS_poll` exists). When idle it sits in `epoll_wait`, so this syscall check tells me the press is actually waiting for the answer. I then send SIGTERM and expect exit code 0 within 1.5 s, which is under the 2 s answer bound. I expect `BackupPids()` to be unchanged, meaning no second copy.

Edge cases in the test: the copy must get SIGCONT before any assertion can abort the test, or it would be left stopped. The "waiting" result is checked only after the poller has been signalled and waited on.